The command line writes client names with its own joining rule, so a client with an empty first or last name gets stray spaces, and its output can differ from the name the client book stores and shows. Names should read the same everywhere.

Today the CLI has its own joinedName. It drops the middle name when that is empty, but it always puts a space after the first name and before the last. An empty first name therefore gives a leading space, and an empty last name gives a trailing one. The CLI's nameInUse builds on that rule. The book has a second joinedName that keeps only the non-empty parts, one space apart. Its shownName, which has the same bounds check on nameInUse, feeds shown_name and sort_key. The two rules disagree. So the text output, the JSON "name" field and PersonRun's client line can differ from what the book stores.

Rather than fix the CLI copy and keep two copies, I'll make the book's version public in the book namespace. I'll rename shownName to nameInUse, declare both functions in the book header, and drop the CLI declarations and definitions. Every CLI call site then uses book::joinedName and book::nameInUse. laterNameOf's empty check still works, since an all-empty name joins to an empty string. A test should take a client with an empty first or last name and check that the CLI text and JSON names have no stray spaces and match the stored shown name.